Three places read a partition description as a dictionary whose values are lists of texts: the keychain partition rewrite, the ctl decoder and the partition fuzz harness. Each walks the property list itself, keeps its own free helper, and applies slightly different rules for what counts as acceptable text and whether a key may repeat. They can therefore disagree about the same input. There should be one shared way to read such a dictionary that refuses keys or texts libplist cannot write back unchanged, and refuses repeated keys. Every caller should then accept and refuse exactly the same descriptions.

Today the keychain code's isDictionaryOfTextLists iterates the root with plist_dict_new_iter and plist_dict_next_item. It frees the iterator and each key through a local FreeDeleter, checks each key and string with isFaithfulText (UTF-8, no NUL), and rejects duplicate keys with a std::set. It answers only yes or no. The fuzz harness's textLists builds a std::map the same way and uses emplace to catch duplicates. The ctl decoder has its own textList helper that reads strings with plist_get_string_val, which stops at the first NUL, and does its own dictionary walk. As far as I can tell, it never checks for UTF-8. Three copies of one rule drift apart, so I want one implementation in the plist module.

I am splitting it into two layers. forEachDictionaryEntry owns the libplist iteration and the freeing of the iterator and keys. It returns false when the root is not a dictionary, when the iterator cannot be made, or when the visitor stops early. dictionaryOfTextLists sits on top and returns an optional TextLists map. That serves all three callers: the keychain only tests whether it holds a value, while ctl and the fuzz harness use the map. For freeing, I am adding PlistMallocDeleter, which calls std::free, and a PlistMalloced alias, because libplist mallocs and offers nothing of its own to free with. Both should go in the header next to PlistDeleter. I also need to check that TextLists is declared where all three callers see it.

Several edge cases need handling:
- A null key is refused.
- A non-array value is refused, and so is a non-string item in an array.
- A null string pointer is accepted only when its length is 0.
- Each key and text must pass isUtf8WithoutNul.
- A repeated key makes the map's emplace fail, so the whole result is refused.

Strings are read with plist_get_string_ptr and an explicit length, so an embedded NUL is seen rather than silently cutting the text short. This is probably a tightening for ctl, which used to accept such texts truncated.

Next, the keychain file, the fuzz harness and the ctl decoder each drop their own helpers and FreeDeleter, as well as the includes for hex and utf8 that only those helpers needed. Tests should cover:
- a non-dictionary root;
- an empty dictionary, which gives an empty map;
- empty lists;
- a non-string item;
- invalid UTF-8 and an embedded NUL in both keys and texts;
- a binary list that names one key twice, which must be refused.